Frames can only be written as a header plus one payload buffer. A reply made of a header, a reply code and the samples must first be copied into one buffer before it can go out. Frames should be sendable from several separate buffers in a single write, with no copying and the bytes arriving intact and in order.

Today the socket layer has `send_two`, which hands a first and a second buffer to `sendmsg` (or `WSASend` on Windows) as two iovecs. `OutputQueue::send_frame` takes a header span and a payload span. It calls `send_two` while header bytes remain and `send_bytes` for the rest of the payload. When the socket blocks, it copies whatever is left into a queued vector. Any frame with a third part has to be stitched together by the caller.

I will generalise this rather than add a `send_three`. I add a small `Piece` struct and a fixed `kMaxPieces` of 4, so the platform code can keep a stack array of iovec or WSABUF and never allocates. `send_frame` then takes a span of byte spans. After a partial write it works out which pieces come after the first unsent byte, skipping those already sent and starting mid-piece where needed, and it queues the leftover the same way. Empty pieces must be skipped. The Windows path must still cap the total at 0x7FFFFFFF. The callers of `send_frame` still need a look. A socketpair test with a small send buffer should check that the reader gets every byte in order, with an empty piece included.